A file named on the command line with a relative path is currently passed to the document manager exactly as typed, so the document and the recent-file list keep names like "./x" or "../dir/x". Those names stop being valid once the current folder changes and no longer match the same file opened by its full path. Command-line files should be stored under their full, clean path and still refer to the same file the relative name meant.

Right now AbreArquivoInicial hands m_linha.m_strArquivo straight to CreateDocument with wxDOC_SILENT, so whatever the user typed becomes the document's name and goes into the recent-file list. I want a helper in the anonymous namespace that turns the name into a full path before that call. It builds a path with CQueltoDoc::Caminho, and an empty or already absolute path is returned unchanged. Otherwise std::filesystem::absolute resolves it against the current folder. If that fails, the original string is kept, so opening still gets the same chance it has today.

Normalizing is the tricky part. lexically_normal would also fold "..", but with a symbolic link in the path "link/.." does not mean the folder the text suggests. So if any component is "..", I resolve the parent folder with weakly_canonical, which follows links, and then append the file name. With no ".." I only apply lexically_normal, which drops "." steps and leaves links alone. Any error code leads back to the original string. The result goes back through wxConvFileName so non-ASCII names survive. Tests should check that "./a" becomes the full path, that "dir/../a" through a linked folder still names the same file, that absolute and empty names pass through unchanged, and that the recent-file entry is the full path.